Writing an output image gives no progress and can't be stopped partway. For large TIFF, PNG or JPEG outputs the run appears to hang after filtering, and an interrupt isn't noticed until the file is finished. Image writing should report its row progress and stop when asked.

Today WriteTiffImage takes only the image and path. It writes scanline by scanline and throws ImageFileError on a failed row, but it tells no one how far it has got. The JPEG writer gets just a quality int, while WriteImageFile already holds an ImageWriteOptions. I'll pass the whole options struct to each writer, so one argument carries the JPEG quality and a row observer. A separate callback parameter per writer would diverge across formats. After each successful row in the TIFF loop I call a shared RowWritten helper with y + 1 and image.Height(). If the observer returns false, the helper throws ImageFileError("writing stopped"). That unwinds like any write failure, so the pending output is probably never committed.

The PNG and JPEG writers get the same call, and the header declarations and the dispatcher change with them. Tests constructing ImageWriteOptions need the extra member. An empty observer must behave exactly as before. Tests should check that the last report is (Height, Height). They should also check that returning false on an early row makes the write throw.